Port names throughout the app carry station or facility suffixes, such as "Ballycotton Harbour", "Castletownbere Port" and "Saint Jean-de-Luz Socoa". These appear in the port dialog, the main window's port caption, the day view's "Port :" line and the depth dialog. They read as gauge or station labels rather than the place a user is looking for. The names should show just the place: "Ballycotton", "Castletownbere", "Saint Jean-de-Luz". Port numbers, ordering, coordinates and predictions must stay exactly as they are. Only the displayed names should change.

The port dialog tests pick port 10 by list index after a geographic sort. They then check the name in three places: portconfigbox's caption, the main window's portbox caption ("Port    : …") and DayText[1] ("Port : …"). Reopening the dialog must show the same name again. The France test relies on the fallback where a port number beyond France's 48 ports shows the last port's name. All of these expect the long names today. Once the port names are shortened at their source, every one of these expectations has to follow. The same is true of the depth dialog's portlabel for port 12.

I want to rename at the data level rather than strip suffixes in the display code. A trimming rule would have to guess which trailing words are suffixes. "Harbour", "Port" and "Socoa" have nothing in common that a rule could safely remove. A rule would also risk damaging names where such a word is really part of the place. Changing the stored names keeps every view consistent, because the dialog, portbox, DayText and the depth dialog all read the same record. The other checks in these tests should keep passing untouched: the port index, latitude and longitude matching ReadPortRecord, "Malin Head" heading the geographic list, and the 48-port count. That is how I'll confirm that only the names moved.

The month view test about cutting names to ten characters currently uses "Arklow Harbour OPW Station". Once the data is cleaned, that name probably no longer reflects real port data. I'll swap in "Newport Burrishoole", which is still longer than ten characters. It should still show "Newport Bu" in the list and the whole name in the rows, so the truncation behaviour stays covered. The tests should pin the exact short names, so that a suffix creeping back in fails loudly. I still need to check the port data files for other suffixed names that no test covers yet.